The editor window hard-codes its whole menu bar: every menu, item, caption, shortcut, separator and handler is written out by hand, and the tab captions come straight from the string table. The core editor layer now describes menus and pages itself, and its rules can show or hide pages. The window ignores both. The result is two copies of the same structure that can drift apart, and page visibility rules that never reach the tab strip. The window should build its menus and tab captions from the shared description, and it should honour the page-visibility rules.

Right now BuildMenus creates each menu through a local lambda. Items go through AddItem, which takes an object name, a caption id and an optional key sequence. Each triggered signal is wired to a hand-picked member slot. Some items are created with no handler at all: the home/away and alarm-type configuration entries and the two location-code help entries. The guide item is created and then disabled. Separators are added inline, and only mnuHelpDelimiter gets a name, because the layout rules refer to it. Tab captions are looked up with UiText(strings_, page->captionId()) in two places: FormCreate and ShowPage.

The core now offers a menu table in editor_menus.h and a form that holds page controls with captions. So the window should stop being a second source of truth. I'll iterate over EditorMenuItems(). An entry with an empty parent menu is a top-level menu. It gets the object name, and its menu action gets that name plus "Item", as before. Every other entry goes into the menu its parent names. That entry is either a separator, named only when the table gives it a name, or a captioned action. Each action's enabled flag comes from the table, which covers the greyed guide. A shortcut is Ctrl plus the stored key when it is nonzero. That matches what the current items use, all Ctrl-letter combinations.

Wiring is the interesting part. A name-to-pointer-to-member map in the window would just recreate the duplication. Instead I'll use the existing naming convention: every handler is the item name plus "Click". I'll look up name + "Click()" in the meta-object and connect QAction::triggered to it through QMetaMethod when it exists. Items without a matching slot, like the configuration and location-code entries today, stay unconnected, just as they are now. This depends on the handlers being declared as Qt slots, not plain member functions. I still need to check the header for that. A slot with no arguments can take the triggered(bool) signal.

There are edge cases. Parent menus are found with menus.at, which throws if a child appears before its parent or names a menu that doesn't exist. So the table must list each menu before its items. That seems like the right failure, since it's a table bug and should fail loudly. Object names must stay identical to the old ones, because EditorLayoutRules still targets mnuToolsGuide, mnuToolsConfigureHomeAway, mnuHelpDelimiter and the help items.

For pages, PageCaption reads the caption of the form control named after the page's objectName. That only works if every EditorPage's objectName matches the page.name registered in BuildEditorForm. I should probably verify that for all the pages in page_list_. FormCreate and ShowPage will both use it. I'll also give the binder a page shower that casts the widget back to EditorPage and calls ShowPage, so rule-driven visibility actually moves tabs in and out at their proper position. The header loses AddItem, gains PageCaption, and Context() grows to pass the session and chooser that the form layer now expects.

Tests should pin down a few things. The built menu bar should have the same object names, order, captions and shortcuts as before. The separator named mnuHelpDelimiter should exist. The guide should be disabled. Triggering an item such as mnuFileNew should reach its slot, and items without a slot should do nothing. Tab captions should equal the form's page captions. A page hidden by a rule should leave the tab strip and come back at its original index.